A workbook whose worksheet is stored in UTF-16 (or any encoding other than UTF-8) is currently read as if it were UTF-8. When shrinking fails on it, the error points at some unrelated parse problem instead of the real cause, and it may not fail at all. Such a worksheet should be refused up front, under either the lossless or the full option set. The report should say "unsupported input", name the encoding and the part, and leave no output file. Users then know why their file was skipped.

Right now the worksheet pass reads every part as UTF-8. A worksheet that starts with a UTF-16 byte-order mark and an XML declaration saying encoding="UTF-16" looks like bytes with a NUL after every character. Whatever the reader makes of that, it either fails with an invalid-package text about some character or tag, which misleads, or it gets far enough to do something worse. The accurate answer is that the input is unsupported, and we should say so by name.

The reader is getting an option to refuse, before the first event, input that declares a non-UTF-8 encoding. That covers a UTF-16 or UTF-32 head, or a leading declaration that names another encoding. It turns on for the worksheet and streamed-part option sets, and failures come back as a new XmlError::Kind::Encoding. part_error maps that kind to Error::Unsupported with the text "XML encoding other than UTF-8 (UTF-16) in {part}", so the part name is attached the same way as for the resource-limit errors. The strict metadata read checks encodings itself with its own texts, so I'm leaving it alone. The style-lists reader sets the option directly. I'd rather detect at the reader's first event than sniff bytes in each caller. The reader already owns the byte-order-mark handling, and putting the check there means every pass that uses the worksheet options gets it without repeating it.

In this test file I need a workbook whose only worksheet has arbitrary bytes. The existing test that replaces the source before verification already builds exactly that skeleton inline: the sheet stored first, so it is rewritten before any member is copied, then content types, workbook, and rels. I'll lift it into a helper that takes the sheet text and returns the RawZip. The main namespace string becomes a file-level constant so both tests can build their sheet XML from it. The old test keeps its behaviour and just calls the helper. Its comment about the first member moves onto the helper, where it belongs.

The new test writes the sheet with a declaration naming UTF-16, then encodes it crudely as UTF-16LE. It starts with the FF FE mark and appends each ASCII character followed by a zero byte. That is valid UTF-16LE for pure ASCII, which is all the sheet holds, so no transcoding library is needed. Having both the mark and the declaration is the realistic case. Either one alone should trip the check, but the expected text names "UTF-16" either way.

The assertions pin the outcome name "failed" and the exact text "unsupported input: XML encoding other than UTF-8 (UTF-16) in xl/worksheets/sheet1.xml". They also check that the output directory is empty, since a refused workbook must leave nothing behind. I run it under both "lossless" and "all", because the two option sets may take different paths through the worksheet, and the refusal has to hold for each. Each expectation streams the word set so a failure says which run broke.

Elsewhere, the tag tokenizer's cap error now names the part ("XML tags in {part}"), and tags/check_tags take the part as an argument. Callers across the project will need that argument threaded through, which I still need to check. The sheetProtection work sits alongside this but doesn't touch this test.